When a picture or settings file cannot be read, callers get only a human-readable sentence. They cannot tell a missing file from one that is too large, from one that is refused because it is a device, fifo or folder, or from a plain system error, short of matching the text. Callers need to react differently to these cases, for example by treating a missing file as normal. Each read failure should report what kind of failure it was along with the message. The existing messages should stay as they are, and the tests should check the kind as well.

Today readUserFile takes a QString pointer and fills it with a sentence on failure. A local failure helper writes the text and returns std::nullopt, and small notRegular and tooLarge functions return the two fixed sentences. Every exit path, whether stat, open, fstat, a non-regular mode, an oversized st_size, a read error, or a read that runs past the limit, ends up as the same untyped string. A caller elsewhere that wants to say "missing" versus "unusable" has to rebuild that distinction with its own lstat and errno checks, and the settings reader does exactly that.

The project is moving error reporting to a FormatError, which has a kind and a message, with a shared failed(error, kind, message) that returns nullopt. The write path and the settings reader already switch to it, so this reader has to take a FormatError pointer in both overloads, the QByteArray one and the QString one. I could keep the generic helper and pass a kind at every call site. I'd rather fold the mapping into the helpers, so each exit names its reason only once. systemFailure takes the errno value and maps ENOENT to NotFound and everything else to System. notRegular now yields Refused, and tooLarge yields TooLarge, both for the early st_size check and for the case where bytes read from a /proc-style file cross the limit. The message text stays exactly as before, so existing string checks still hold.

There are a few edge cases. The descriptor is checked again after open, and a file that turns non-regular in between still reports Refused. The EINTR retry stays in place. ENOENT can come from stat, but it could also come from open if the name vanishes between the two calls, and both cases report NotFound, which is right. Because failed returns nullopt_t, the helpers can be returned directly from a function returning optional<QByteArray>. The anonymous-namespace alias for FormatError::Kind keeps the lines short.

Other callers of readUserFile and of the picture load and save functions probably need their error variables changed to FormatError and to read .message. The test file already shows this for LoadPicture and SavePicture. The tests should pin down NotFound for a missing path, along with a message that still contains "No such file". They should check TooLarge for a 65 MiB file, and Refused with the unchanged "It is not a regular file." text for /dev/zero, a fifo and a folder.